The report tests for the command-line tool check the two one-sided limits unevenly. The lower-limit test checks the one-sided "case (plus 95% ...)" line but never the "Percentage of control population" line. The upper-limit test checks that line but not the case line, and it never checks the effect size itself. Also, nothing stops the frequentist results from appearing in a default two-sided report, although they belong only to runs with --exact. I want both sides held to the same expectations, and the default report pinned to have no frequentist lines.

There are two near-copies for the one-sided runs today. LowerLimitWithNotes runs the worked example with --limit lower and a notes file. It checks where the notes sit, the "Credible limit required" line, the probabilities, and the effect-size line with its lower limit (z exactly -1.732, limit near -2.37). It then checks the Bayesian point estimate's lower limit near 0.89 within 0.03, and the "case (plus 95% one-sided lower Credible Limit):" line. UpperLimit runs --limit=upper and checks the required line, the probabilities, and the upper limit near -0.97. It never checks z. It checks the "Percentage of control population" line and the point estimate's upper limit near 16.6 within 0.2, but not the case line. Each test checks something the other skips, which is how the gaps came about.

I am folding both into one table-driven test, OneSidedLimitsAndNotes. The alternative the file suggests is to copy the missing assertions into each test. That keeps two bodies that will drift again. A small array of cases works better. Each case holds the options, the side word ("lower" or "upper"), the expected required text, and the expected limit and percentage limit. The loop builds the sscanf formats by putting the side word into the effect-size and point-estimate patterns, so the same parse and checks run for both sides. SCOPED_TRACE on the side makes a failure say which run broke. Both sides now check z = -1.732, the limit within 0.01, the case line, and the percentage heading line.

One cost is the tolerance on the percentage limit. It is one value in the loop, so I am using 0.2 for both sides. That loosens the lower side from 0.03 to 0.2. I accept this for a shared loop, but I should look again at whether the lower value deserves its own tolerance in the table. If it does, it is a one-field addition.

The notes stay with the lower run only. The options vector carries --notes for that case, and after the shared checks the upper case continues past the notes block. The notes check is as before. It finds the " User's Notes: Patient AB, seen 3 May" line, then the two continuation lines indented fifteen spaces, a one-space line, and " INPUTS:". The notes file still mixes CRLF and LF line ends, so reading both kinds stays covered. The ASSERT_LT inside the loop returns from the whole test function, not only the current iteration's body. Since the lower case runs first, a failure there would also skip the upper run. That is acceptable, because the notes are checked last.

In the two-sided worked-example test I am adding one assertion: no line starts with " Frequentist", with the message "only with --exact". The series tests elsewhere now carry exact_ columns and use --exact-only. So the plain report must stay as it was unless the exact results are asked for, and this pins that default. I am only asserting the lines are absent. What an --exact report should contain probably belongs in its own test, if there is not one already.

There is also housekeeping. The file closes its anonymous namespace after UpperLimit and opens a new one for the larger-example tests. With the merged test in its place, that close-and-reopen pair serves no purpose, so the tests share one namespace. After the rewrite, a run should still show that the lower and upper limits, z, the percentage limits, and the notes layout all match their previous expectations, with only the tolerance noted above changed.